When a value passed for JSON conversion contains the same dict, list or tuple more than once, the second occurrence reuses what the first one became. That is wrong when the caller's own code runs in between: an `isinstance` hook, a mapping's `items()` or an iterator can change that container after it was first converted. The output then shows a stale copy instead of the container as it stands when met again. Conversion should give exactly what converting each occurrence afresh would give, while keeping the reuse wherever nothing could have changed.

Today `convert_shared` looks an exact dict, list or tuple up in the shared map. It reuses the stored node when two things hold: its `value_height` keeps it within `depth_limit_`, and its `container_height` is no deeper than `entered_`. Otherwise it converts the object again through `walk`. After a successful walk it stores the result, but only if the object was not known before. Those conditions keep the depth and stack checks the same as without sharing. They say nothing about whether the container's contents are still the same.

The contents can change because some objects are not exact containers. After the `unsupported` check, the converter asks `abcs_.is_mapping` and then goes into `walk_mapping` or `walk_iterable`. Those paths can run the caller's Python: an ABC `__instancecheck__`, a mapping's `items()`, or an iterator's `__next__`. Any of them can append to a list that was already converted and stored. When that list turns up again, the stored node no longer matches it.

I don't want to snapshot contents or compare them, since that costs as much as converting again. Instead I keep one counter, `code_runs_`, and increment it at the single point where the caller's code may start to run, just before the mapping check. Each `Shared` entry records the counter's value when it was stored. Reuse then needs `code_runs == code_runs_` on top of the existing depth conditions. This is coarse, because any foreign code invalidates every stored entry. But it is always correct, and it costs nothing when the input is made only of plain dicts, lists and tuples, which is the case sharing exists for.

There is a second case. The container's own conversion may run foreign code, for example a list holding a custom mapping. That code can change the container while it is being converted, or could change it differently next time. So I take the counter before `walk` and store the result only if the counter has not moved. I also switch from storing only unknown objects to `insert_or_assign`. A known entry that was passed over, because of depth or because it went stale, is converted again, and the fresh result should replace the old one. I must not write through `found`, because the nested walk can insert into the map and rehash it. Keying by the object pointer avoids that.

While I'm here, `walk`, `walk_mapping` and `walk_iterable` each repeat the same enter / convert / `Py_LeaveRecursiveCall` sequence. I'll fold that into one `inside` helper that takes the member conversion as a callable. Separately, `json_to_python` builds the stack-exhaustion text itself. The shared `stack_limit_text()` is now declared for use outside its file, so I'll call that. Its text is the same as what this code builds now, so the message should not change.

Tests should cover four cases. First, a list appears twice with a custom mapping between the two, and that mapping's `items()` appends to the list: the second occurrence must include the new element. Second, the same setup but with a generator or iterator doing the mutation. Third, a list containing a custom mapping that mutates the list itself. Fourth, plain repeated containers with no foreign code still convert correctly and still respect the depth limit. I'd also check that the stack-exhaustion and depth messages keep their exact text.